The answer check for the linear equation tool judges results in ways users find odd. With a = 2 and b = 1.7e308 the solver shows a perfectly good root, yet pressing the check button raises the overflow error (error 6, "溢出") just because the intermediate "size of the terms" overflows. At the other end, a root in the subnormal range that has lost most of its digits is accepted as "计算正确". The check should judge how close the displayed root is to the true root, never overflow when the root itself is representable, and reject roots that kept too few digits.

Today the check works from the residual. It computes r = a·x + b and compares it with 1e-07 of S, the size of the terms. For a = 3 and b = 1.2351656e-317, in units u of the smallest subnormal, b is 2500003u and x rounds to -833334u. That gives r = u and S = 5000005u, and 1e-07 of S rounds to u, so the check passes. The shown root is still a third of u away from the true -833334.33u, which is enormous relative to x. For a = 2 and b = 1.7e308, S overflows even though the residual is 0, so the check reports "溢出" for a root that is plainly right.

Both failures come from measuring the wrong quantity. The user cares whether the displayed x matches the root of a·x + b = 0 within a relative tolerance of 1e-07 of x. A residual scaled by |a·x| + |b| stands in for that well with normal numbers. It breaks once the terms leave the double range, or once x is so small that a rounding step is a large share of it. I could patch the overflow alone by scaling S, but the subnormal case would still pass. So I mean to compare x with the true root directly, probably by computing the error relative to x in a way that never forms a·x or a sum of magnitudes that can overflow.

The test table should pin this behaviour down. The subnormal case (3, 1.2351656e-317) stays, but it now expects "计算可能有误，请刷新后再试。", and its comment should state the new reason: x is off by a third of u. The old "just beyond 1e-07" residual case no longer teaches anything, so I drop it. The 1.7e308 case keeps its long "-85…" display but now expects "计算正确". I also want a case with a = 10 and b = -1. The true root 0.1 is not a double, yet the shown 0.1 is its correct rounding, so it must pass. That guards against a check so strict that it rejects every inexact quotient.

The one-ulp residual case with 49 and 1 must still pass. The real overflow cases, such as the quotient 1e300/1e-300 and a coefficient of 1e400, keep their overflow error on both buttons.